Keyboard users are poorly served by the windows this UI layer hosts. Escape does nothing in a dialog, message box or popup menu, so the only way out is the mouse. Enter does not press the dialog's button. Tab order follows the order controls are listed in the skin file rather than their positions on screen, so focus jumps around unpredictably, and nothing clearly shows which control has focus. Wanted: Escape closes owned or popup windows but never the main window, Enter activates the right button, Tab and Backtab move in visual order, and focused controls are marked.

Right now HostWidget's constructor only stores the window pointer, and the widget has no keyPressEvent or focusNextPrevChild override. Key handling therefore falls through to QWidget. Escape is ignored, Enter only reaches whatever the focused child does with it, and Tab follows Qt's chain, which comes from creation order, meaning skin order. I will override both methods on HostWidget and call InstallFocusMarks in the constructor, so every hosted window gets focus indicators without each skin opting in.

Escape should close the window only when it is owned (GetOwner() is not kNoWindow) or has WS_POPUP. That covers dialogs, boxes and menus and leaves the main window alone. It goes through window_->HandleWidgetClose(), so it behaves the same as the close button. I also need a null check on window_, because the widget can outlive its window. Both keys count only when no modifiers are held, with the keypad flag masked out, because Enter on the numeric keypad carries KeypadModifier. For Enter I call ButtonForEnter and click() the button it returns. If it returns nothing, the event goes on to QWidget so child widgets keep their normal behaviour. Tab asks NextInVisualOrder for the next target. If that returns null, it falls back to QWidget::focusNextPrevChild rather than swallowing the key, and the focus reason is TabFocusReason or BacktabFocusReason to match the direction.

The helpers probably live in a shared focus-mark and keyboard module, and the header needs the new overrides. Tests should check that Escape closes a dialog but not the main window, that Ctrl+Escape is ignored, that keypad Enter clicks the default button, and that Tab follows on-screen order.